Lesson counts stored in a row (the lessons or used count of a package, a visit's lessons, an amount) are read into numbers by two separate private helpers: one for packages and lessons-left, another for the few-lessons and packages-ending reports. They are copies that have already drifted apart, since only the report copy trims text before converting. The same stored cell should give the same number everywhere, so package screens, lessons-left lookups and the reports cannot disagree. There should be one shared reading, declared next to the other lesson-count helpers, and both places should use it.

The package code keeps a private `numberOf` in its anonymous namespace. It turns a `ValueView` into a double: an integer is widened, a real is taken as is, text goes through `toDouble()`, and anything else, Null included, gives 0. It is used in `readRows` for lessons, used and amount, in `lessonsLeft`, in `LessonsLeftList::read` and in `undoVisit`. The report code has `lessonsOf`, which does the same except that it calls `trimmed()` on text first. It feeds `readFewLessons` and `readPackagesEnding`. Both exist because a count can come back as a number or, per the server path, as text, and each file needed to read it.

The problem is the duplication, not one wrong result. Two copies of the same rule have already split on trimming. The next change to how a count is stored, for example a new cell type, would have to be made twice or the reports would drift from the package screens. I want one function that owns this rule.

I'll move the `numberOf` body out of the anonymous namespace in the package file as a public `lessonsValue`. I'll declare it in the package header next to `roundLessons` and the display formatter, with a short comment saying what it reads and that an empty cell gives 0. The header then needs `common/core/Engine.h` for `ValueView`, and I'll add that include. Every `numberOf` call becomes `lessonsValue`. In the report file I'll delete `lessonsOf` and call `lessonsValue` instead. I'm putting it beside the package type and not into the engine, because it encodes a lessons rule and its neighbours are `roundLessons` and the display formatter.

The edge case is the trim. The shared version follows `numberOf` and does not trim. I believe `QString::toDouble` already ignores leading and trailing whitespace, so the reports probably read the same values as before. I'll check that against the Qt version in use rather than assume it. If padded text did read as 0 without a trim, I'd add the trim to the shared function rather than bring back a second copy. Null cells still give 0 in both callers. `readRows` still reads `amount` only when the cell is not Null, so an absent amount stays unset. Rounding stays with the callers through `roundLessons`.

A test should call `lessonsValue` directly and cover each branch. An integer gives its value, a real gives its value, text such as "2.5" and " 3 " gives 2.5 and 3, and Null or non-numeric text gives 0. It is also worth having a report-level test: a package whose lessons are stored as text should give the same left value in the few-lessons report as in `lessonsLeft`.